Tiebreaker games that the tournament leaves out of the team standings still get counted in each side's won-lost record. This skews team standings in any tournament whose tiebreakers should be ignored. Those games should count for no side, exactly as other excluded games already do.

Today ResultForSide returns NotCounted in three cases. One is when the side's own team is not a real team, checked with IsTeam. Another is when the game doesn't count for that side, via CountsForTeamA or CountsForTeamB. The third is when the score is blank. It never asks whether the game belongs in the team standings at all. So a tiebreaker that the rules leave out of the standings still gives a win, a loss or a tie. I'll add CountsInTeamStandings(t, g) to the early NotCounted guard. It has to sit before the forfeit branch. Otherwise a forfeited tiebreaker would still hand team A a win. Putting it in this shared function is better than patching each caller that tallies records. Every consumer of GameResult then gets the same rule.

The comment on the declaration needs to name the tiebreaker case too. A test should build a tiebreaker that is excluded from the standings. It should check that both sides get NotCounted, for a normal score and for a forfeit. It should also check that a regular game counts as before.